The canvas wrapper carries a near-identical body for every drawing overload. Each one looks up the recording canvas, skips on a null handle, unpacks X and Y by hand and passes a true or false to say whether the caller used float or integer vectors. That flag is easy to get wrong when an overload is added or edited, and the repetition hides what each call actually records. I want each public overload reduced to a one-line forward, with the float/int distinction and the null-handle skip handled once. What gets recorded must not change for any call.

Today every public method on CanvasWrapper that draws follows the same pattern. SetPosition, FillBox, DrawBox, DrawLine, DrawRect and FillTriangle each call canvasAt(memory_address), do nothing if that is null, and then call a helper: setPosition, sized, line or triangle. The helper takes the raw doubles and a bool floats. The Vector2F overloads pass true and the Vector2 overloads pass false. The helper stamps that into op.floats and copies the coordinates into x, y, x2, y2, x3, y3 and width. Nothing here is broken. The flag is simply restated by hand in fourteen places, and the three-argument DrawLine and two-argument DrawLine duplicate each other apart from the width.

The flag is fully determined by the vector type, so I want it to come from the type. I'll make the helpers templates on V and add a constexpr kFloats<V> defined as std::is_same_v<V, Vector2F>, which needs <type_traits>. A template is better than keeping the bool and adding more overloads of the helpers. It removes the place where a wrong literal could slip in, and both Vector2 and Vector2F expose X and Y, so the same body works for both.

I'll also fold the null check into one helper. A templated record(address, kind, p) resolves the canvas, returns nullptr on a null handle, and otherwise records an op of the given kind with the floats flag and the first point, returning a pointer to the op. That one function is all FillBox and DrawBox need, since their size lands in x and y exactly as sized did. It also replaces sized entirely. line and triangle then take the address and the vectors, call record with the first point, and fill in the rest only if they get an op back. setPosition keeps its canvas pointer, because it also updates positionX and positionY on the canvas. I'll template it the same way, and the two SetPosition overloads keep their own null check.

For the two-argument DrawLine overloads I'll forward to the three-argument member with width 0. That matches the 0 the old code passed. Overload resolution stays on the matching vector type, because the arguments are exact matches and only the literal 0 converts to float. DrawRect keeps passing 0 straight to line. I'll note in a comment that width 0 means the host's default.

There are a few edge cases to check. V is deduced from by-value parameters, so it is never cv-qualified and is_same stays exact. The op is returned by pointer into the canvas's record, and I write to it right away before any further record call. That is the same lifetime the old code relied on when it held a reference. Integer coordinates still widen into the double fields as before. Nothing else in the file needs to change. The text helper keeps its current form, since it does not take vectors.

A test should pin the recorded output per overload. It should check kind, the floats flag (true for Vector2F and false for Vector2), each coordinate slot, and width, including width 0 for the two-argument DrawLine and DrawRect. It should check that SetPosition still updates positionX and positionY along with the recorded op. It should also confirm that every overload records nothing on a null handle.